The link checker only asks whether our term appears anywhere in a partner's page source. A link hidden in an HTML comment, in a script, marked nofollow or sponsored, or on a page that tells search engines noindex or nofollow still counts as verified. The search-engine value of such a link is nil. I want the json and csv reports to say where the match sits and whether it is hollow. I also want an opt-in `--strict` mode in which a hollow match no longer counts as verified, both in the closing count and in the exit status. The help text should document all of this.

Today the options parser knows seven switches: `--sites`, `--site`, `--jobs`, `--format`, `--quiet`, `--help` and `--version`. Each one is listed in the `Specs` table, which records whether it takes a value, and is handled by a branch in `apply`. The help text says exit status 0 means every checked site had its term found. The json and csv reports describe only the download and the plain search: status, http_status, offset, truncation and error. Nothing tells a commented-out link apart from a real, followed one, so a partner who quietly hides or flags our link still shows as fine.

On the command-line side, the first piece is a boolean switch, `--strict`. It goes into `Specs` with no value and gets a branch in `apply` that sets `options.strict`, in the same way `--quiet` sets its flag. Because it is registered as taking no value, `--strict=yes` should be rejected with the same "takes no value" message the other switches give. `--Strict` should be an unknown option, since names are matched exactly. Giving the switch twice is harmless and just leaves it true. Using the table means `OptionNames` picks it up too.

Not every run needs the match placed. Parsing each page costs time, and in the default text format without strict nothing would show the result. So I want the caller to ask the options whether analysis is needed, through a small `NeedsAnalysis(const Options &)`. It returns true when strict is set or the format is not text. An alternative is to analyse every page unconditionally, but that slows the common case and the text report would ignore the result. Another option is to have the runner test the format itself, but keeping the rule next to the options keeps it in one place. The options tests can then pin it down for each combination.

The semantics need care, and the help text must state them. Strict changes only the verdict: the closing count, the exit status and the json/csv "verified" field. The site's line and its status stay "  --> OK", so the text output does not change shape under strict. A hollow match is one that is only in a comment, in script, style or noscript, or in a link flagged nofollow, sponsored or ugc. A page saying noindex or nofollow, in a meta robots tag or the X-Robots-Tag header, also makes the match hollow.

Pages that are too large or too deeply nested get the context "unknown". Whether such a match counts as hollow is up to the analysis code, which still needs a look, so the help should not claim more than the list above. The new per-site fields are null unless the site is ok. The summary gains `strict` and `hollow`. In csv, `rel` is space-separated and `robots` is joined with "; ", since each holds several values in one cell.

The usage synopsis gets `[--strict]`, the exit-status lines gain the strict clause, and the field lists for json and csv grow. Beyond this file, `Options` needs the `strict` member, results need `verified` and an analysis, and the report writers need the new columns. For tests, the parse table should cover strict alone, strict twice, combined with all the other options, the `=yes` rejection and the case-sensitive name. The `NeedsAnalysis` cases should cover each format with and without strict. End-to-end, fixture pages with a comment, a nofollow link, meta noindex, an X-Robots-Tag header, link text and script should confirm the context reported and the strict exit status. Report order must stay the same in every format, with and without strict.